When a call comes up, the first bytes from it can wait up to 100 ms. This happens when the reader thread was resting after a read that found the device offline. A newly connected call, made or accepted, should be read at once so that early data is not held back.

Today DaemonLoop calls DevRead. When that fails, because no call is up, the loop pauses on StopSignal.Wait(100). Only KillDaemon sets StopSignal, so a call that connects during that pause sits unread until the 100 ms run out. I am adding a separate event, Wake, and a protected WakeReader() that sets it. I am not setting StopSignal to end the pause, because the loop and StopRequested probably take StopSignal to mean shutdown. The device calls WakeReader when its call is up; for TCPIPIO that happens at the end of Connected. KillDaemon sets Wake as well as StopSignal, so the pause still ends on stop.

The tricky part is the race. I reset Wake before DevRead, not after it fails. That way a connection that comes in between the failed read and the wait still ends the wait. The constructor has to start Wake unset. A test should connect while the reader is paused and check that bytes arrive well before 100 ms. It should also check that stopping the reader still returns promptly.